When the central MySQL database rejects a row, the error the callers get carries only a message. They cannot tell a row that will never be accepted from a lost connection, a failed login or a schema problem. That means a row with bad data could be retried forever, or handled like an outage. Errors need to say whether the server refused the values themselves, so callers can treat those rows differently.

Right now the statement error path in MySqlConnection::Impl builds MySqlError from the message text alone. If the errno shows the connection was lost, it closes the connection first. The errno is then dropped, so the outbox code has nothing to decide with except string matching on messages, which is fragile. I'll keep the number on the error and give it a constructor that defaults the code to 0, so existing throw sites without a code still compile. On top of that goes one predicate that classifies the server error numbers, using the constants from mysqld_error.h rather than raw numbers. The refusal cases are data too long, out of range, truncated or wrong value, invalid character string, null into NOT NULL, and duplicate key. Everything else stays false: connection codes, login, permission, syntax and missing tables. The predicate has to sit outside the anonymous namespace because it is a class member, so I reopen that namespace around it.

A table-driven test should cover each refusal case against a real table: a too-long VARCHAR, a TINYINT out of range, a bad date, a null into NOT NULL, a duplicate primary key. It should also check the negatives: a missing table, a syntax error and a closed port. The outbox reader then needs to remember refusals, and that change probably follows.